Right now every picture decode takes the system-wide named lock exclusively. The result is that a batch spread over several threads still decodes one picture at a time, so the extra threads do almost nothing. Threads of the same process should be able to decode at once, because the decoders are re-entrant. Another running copy of the program should still wait while this process is decoding.

At present Decode goes through DecodeScope. That scope holds the loader's mutex, a NamedLock that also takes a flock on the lock file, for the whole decode. The lock is exclusive per thread, so the pool's threads queue up behind it. What I need is a hold owned by the process as a whole. The first thread to enter takes the flock and the last thread to leave releases it, with a count in between, so threads inside the process don't exclude each other. I give this hold its own file descriptor because flocks taken through separate opens conflict with each other. That means NamedLock holders in this same process are still kept out. It also means a thread that already holds the NamedLock must never enter, or it would deadlock on itself.

There is a race while the first thread is blocked in FlockWait. A second thread could see inside at 0 and try to take the flock as well. To stop that I add a taking flag, and other threads wait on a condition variable until it clears. If the lock file can't be opened, entering only counts and nothing is excluded. Leave ignores calls that don't match an Enter. The hold object is created once and never destroyed, since decodes may still be running while the process exits. The test has to show that two decodes in one process are both in progress at the same moment. Each hook waits until the other decode has begun, with a time limit so a failure doesn't hang the run.